The ray cast in world_class::cast_within carries its own copy of the ray-against-box test, a local lambda with the slab arithmetic written out in full. The file already has a documented helper for exactly this test, so the two copies can drift apart in how they grow the box, clamp the reach or treat a zero direction component. I want cast_within to use the one shared test. The results must not change, and this hot path must not get slower, since the walks run the test for every wall they pass.

Today cast_within builds inv_x = 1/rc and inv_y = -1/rs plus a margin m = 2e-6. Its may_meet lambda then clips the span [0, far] against the box grown by m, first on x and then on y, and answers !(t0 > t1). ray_may_meet in the anonymous namespace does the same job with the same arguments: the box, the origin, the direction, its reciprocals, a reach and a margin. It starts with t0 = 0 and t1 = reach, and its comment promises a false answer only when the ray provably misses and a true answer when a value is not a number. The only real differences are that the helper checks dx != 0 before it uses the x slab, and that the lambda is a second copy nobody keeps in sync.

I will make the lambda a one-line call: ray_may_meet(e.x0, e.x1, e.y0, e.y1, x, y, rc, -rs, inv_x, inv_y, far, 2e-6). That passes the same direction and reciprocals the lambda used, and the same margin, so m goes away. Fixing the lambda in place would keep the copy alive, so I won't do that. The helper is an ordinary function now, and a call per wall could cost more than the inlined lambda did. So I mark it [[gnu::always_inline]] inline and add a comment saying why. In the other file, only the walk_cells comment gets re-wrapped and first_visit moves up beside begin_visits, which changes no behaviour.

One edge case needs a test: an axis-aligned angle, where rc or rs is zero and a reciprocal is infinite. The lambda multiplied straight through, while the helper branches on dx. I should check whether rough_cos_sin or cells_walkable already keeps such rays off this path. A test should pin down that cast_within gives the same hits and distances as before for axis-aligned rays, for diagonal rays, and for rays that graze a wall within the 2e-6 margin.